Lines drawn with a solid 3-pixel pen still go through Cairo's general stroker and its round pen, so their pixels do not follow the same pixel-for-pixel rule as 1- and 2-pixel pens. For example, a PolylineTo drawn with a 3-pixel pen should equal the same points drawn as a chain of LineTo calls, but that is not assured today. I want solid 3-pixel pens on a non-printer, unscaled, non-antialiased surface to get the same exact treatment as 1- and 2-pixel pens: each line's body plus a square of pixels around each end.

Right now DrawLineChain takes a fast fill path only when PenWidth is exactly 1 or 2, the pen is PS_SOLID, the surface is not a printer, the matrix has unit scale and no shear, and antialiasing is off. On that path AddLineOutline fills each line's body on its own, and for the 2-pixel pen one rectilinear fill adds the round ends: a 2 × 2 rectangle starting one pixel up and left of each endpoint, given to cairo_rectangle with a literal size of 2. Every other pen, including a solid 3-pixel one, strokes line by line. So a 3-pixel line's look depends on how Cairo polygonises its round pen and how the stroker joins things.

The ends can be handled the same way for 3 pixels. Cairo's polygon for a round pen of radius 1.5 holds every pixel centre within 1.42 of its middle. Near an endpoint, those centres are exactly the 3 × 3 block around it, and the centres farther out lie beyond the radius. So the cap a 3-pixel pen adds is a 3 × 3 square of pixels. A rectangle that starts at the point minus 1.0 with side `width` gives pixels x−1 to x for width 2 and x−1 to x+1 for width 3. One expression therefore covers both, and I make the size `width` instead of the literal 2. I could add a third width to the equality check, but `width <= 3` says the intent more simply.

I have to be careful about what that bound lets in. It assumes PenWidth yields whole pixel widths of at least 1 at this point. I need to check what it returns for a zero-width or cosmetic pen and for fractional values, so that nothing below 1 or between the integers reaches the fill path. AddLineOutline takes its side offsets from GridOffset(width). I should confirm it gives the right half-offset for an odd width of 3, as it does for 1, so the body matches what Cairo's stroker would compute. The existing rules stay as they are. Degenerate lines, where both points are the same, get no end squares. Lines the side test rejects are skipped. Each outline is still its own fill, because joining close outlines under antialiasing-off gives ink between them, and joining lines into one polyline changes pixels at the joins. Points saturated to the int limits still work in doubles.

The comments above AddLineOutline and DrawLineChain need updating. They should name the 1- to 3-pixel pens, describe the 2 × 2 and 3 × 3 end squares, and give the radius-1.5 reasoning so the next reader sees why no other centres count.

For tests, the existing TraceLine case PolylineToEqualsTheLineToChain loops over pen widths. Adding 3 to that loop pins down that a single PolylineTo and the LineTo chain give identical pixels for every case with the new pen. It would also be worth a check that a lone 3-pixel segment covers exactly the 3 × 3 blocks at its ends and nothing past them.